The World page's timelapse has no way to step through the frames of a whole game. When a save is loaded, it should show the world frames of every save in that game, in turn order, with the loaded save marked. This should stay current as the Saves page reads and groups its rows, and it should reset when the folder changes. Without this, you cannot watch a game's world evolve across saves.

Right now SavesPage::ChainGames builds the games with GroupGames(rows), hands them straight to FillGameColumns, and then drops them. Once the game columns are filled, nothing is left that says which entries belong to which game, so nothing outside the page can ask for the saves of a game. My plan is to keep the result in a games_ member, whose ChainedSave::row indexes entries_. I'll add a FramesOfGame(path) that finds the game containing the save, matching by PathKey against entries_[row].key. It then collects path and world for each save in turn order. It skips rows whose world is empty and records the loaded save's position in frames.own. If the save is in no game, or its row has not been read, it returns an empty GameFrames.

I'd rather have the page notify than have the Form poll, because grouping happens asynchronously as rows finish reading. So I'm adding an OnGames callback. It fires after ChainGames and also in OpenFolder, where games_ is cleared so that stale indices into the new entries_ are never used. I still need to check that entries_ is never reindexed between groupings without games_ being rebuilt. The bounds checks on s.row only guard against indices past the end of entries_. The Form calls ShowGame both from the callback and after Show, so the timelapse follows whichever happens last. Tests should cover several things:
- the frame order and own index for a multi-save game
- an empty result for an unread or solitary save
- the reset on opening a new folder
- moving the timelapse slider, probably through a MoveSlider helper